Loading a scene's images is slow and coarse. PNG files decode on threads of their own, and patterns are drawn whole on the calling thread. No progress is reported while a large image is made. I want scene images made on the host's worker threads, with patterns split across threads, a progress report as rows are finished, and no wasted time clearing float pixels that are about to be written.

Today readPngRaster writes rows into the raster through a row callback, and it has no way to tell its caller that a row is done. The Raster float buffer is a plain std::vector of PF_PixelFloat. Its resize therefore zero-fills every pixel before the drawing or decoding threads overwrite them. The 8- and 16-bit buffers already use UninitAllocator, so giving pf the same allocator costs nothing. Each pixel is written before it is read, either by each pattern row drawn exactly once or by each decoded row.

For progress I'm adding an optional const std::function<void()>& rowDone, defaulting to empty, which is called after each row is written. A default argument leaves the path overload and existing callers untouched. I need functional in the header for this. A per-row callback is a simpler choice than passing in a counter or a progress object, and the pool code in makeImages can count rows however it likes. The callback runs on whichever thread decodes the file, so whatever it touches has to be thread-safe, probably an atomic. A test should check that file reads are bounded by the thread count in the memory estimate. It should also check that decoded and drawn pixels are unchanged.